Importing a large ReqIF export is slow after the item cap is reached. Every object past the cap is still fully mapped just to bump the role counters, and those objects are then discarded. The role totals should stay correct while the import spends much less work on objects it will not keep.

Right now propose_role checks the artefact type's words against each rule first. If the type gives no role, it falls back to the id prefix, with a penalty of 8, and then to later steps. ImportCollector::object runs the full map_requirement on every SpecObject, even once items_ has reached max_items_ and the result only serves to count the resulting kind. Many objects share a type that decides the role on its own. For those, the only information I need is that first step. So I am splitting the type-only match out into role_from_type, which returns an optional. propose_role calls it first and keeps its current order and result. This is better than duplicating the rule loop in the collector, because both paths stay on the same rules().

The collector can then cache the kind per type name, and it needs the declaration in the header. It has to bail out when a GSN.Kind attribute is present, because that value overrides the type. An empty type should be looked up as "SpecObject", which probably matches what requirement_from_object substitutes; I still need to check that. Types with no type-only role fall through to the full mapping. A test should pin down that the role totals past the cap match the totals from a full mapping, including objects that carry GSN.Kind and objects with an empty type.